When a game reconnects, the outbox replay sends only a capped batch of rows from earlier runs. Anything past the cap waits for yet another connection. The replay also waits only a limited time for an earlier session's send to finish, then goes ahead anyway, so an edit can go out twice or out of order. A connection should send every leftover row, oldest first, before any new edit. It should never overtake a send that an earlier connection still has under way.

Right now serve_connection waits on `outbound.replay_gate()` with a deadline. If the deadline wins, it only logs a warning and calls drain_outbox anyway. drain_outbox reads one batch, either through the injected OutboxRead, which is `outbound.replay_rows(OUTBOX_REPLAY_LIMIT)`, or through `store.read_outbox(game_id, OUTBOX_REPLAY_LIMIT)`. It sends each row in order. Unknown ops and rows that fail to serialize are deleted. A failed send bumps that row's attempts and stops the loop. The existing test shows 256 of 300 rows going out and 44 left behind. So the cap and the timed gate cause the two problems.

Raising the limit or looping inside drain_outbox would not fix the ordering. The free function sits outside the session's queue, so it cannot tell which rows are already queued or still being sent by an older connection. Instead I'll give the session's edit sequence the replay. A connection will read rows of earlier runs a batch at a time, with the next batch keyed after the last id. For that the store needs read_outbox_after, and get_outbox_row for single lookups. Each taken row gets settled as sent, dropped or unsent. serve_connection awaits `outbound.connect()`, serves the replay before going live, and logs the "flushed N outbox entries" line itself. drain_outbox, its log and sync_manager includes, and probably the TextFrameSend/OutboxRead/OutboxSent hooks can go. Only outbox_row_message stays here.

The edge cases are the same as before. A failed send leaves the row first in line and ends the connection. Undecodable rows are dropped. The tests should pin down that 600 rows all go out oldest first and leave the outbox empty, and that a failed send still bumps that row and stops.